The colour-setting window tests, the colour palette tests and the screen-pick tests still go through the old test-support alias that bundles effect names and effect item layouts in one `setting` namespace. They also hold the undo-step count in an unsigned size type. The shared test helpers are being split so that effect names and typed views of an effect's items live apart, and the undo-step counter is becoming a signed 32-bit value. These suites should build and read cleanly against the reorganised helpers, with every assertion left as it is.

Each of these colour-window test files declares a namespace alias, `setting = kvtest::setting`. It uses that alias two ways: for effect-name constants passed to `add` and `registry().createEffect` (`kText`, `kSound`, `kFigure`, `kBorder`), and as the type argument to `first<...>(object)`. The second use gives a typed view of an object's first effect, so the tests can reach `.color` or `.edge` directly. Undo checks store `undoSteps()` in a `const size_t` and then compare against `before + 1` or similar.

The support code is moving the names and the item layouts into separate homes. The names go under `kvtest::names`, and the typed views become `kvtest::TextObject` and `kvtest::FigureObject`. Once the old `kvtest::setting` namespace is gone, the alias declaration no longer compiles. So the first thing to do is drop the alias and write the new qualified names out at each use. I could re-point the alias at one of the new namespaces, but a single alias can't cover both names and types any more. Spelling out `kvtest::names::kText` next to `kvtest::TextObject` makes it plain which is an effect name and which is a layout. To keep the line numbering stable I'll leave a blank line where the alias was.

For the type arguments, `setting::Text` maps to `kvtest::TextObject` and `setting::Figure` maps to `kvtest::FigureObject`. The members the tests touch are `color` and `edge` on text and `color` on figures, and they should keep the same names. I still need to check that the new structs really expose `color` and `edge` as `Effect::EffectItemColor`. `ScreenPickTest::item()` returns a reference to the figure's colour, and the colour window's `setTargetItem` takes the item's address. Both depend on that reference pointing into the effect itself, not into a copy.

The `size_t` to `int32_t` change for the stored step count follows `undoSteps()`, which probably now returns a signed 32-bit value. If I keep `size_t`, I get a narrowing or sign conversion on the store, and possibly a signed/unsigned mismatch warning inside `EXPECT_EQ(undoSteps(), before + 1)`. Matching the type keeps those comparisons warning-free and avoids surprising arithmetic if a test ever computes a difference. I'll change every such local: the slider drag, the eight-bit-equal colour, the circle drag, the target-less chooser, the old/new swap, the palette click and both screen-pick tests.

Nothing about behaviour should change. The titles (`テキスト [文字色]`, `図形 [色]`, `縁取り [縁色]`, `色設定`) and the tooltip texts stay as written. So does the expectation that a sound object leaves no target, and the rule that an item from another object's effect leaves the target on the figure. If any of these starts failing after the rename, it means the new name constants don't match the old ones, and that is worth checking against the registry rather than papering over.

Other test files probably use the same alias and need the same treatment. I'll search the test tree for `kvtest::setting` and `setting::` so nothing is left behind. No new test is needed. The existing ones already pin down the things that matter: that a write lands in the focused object's first colour item, that a drag or swap counts as exactly one undo step, and that a colour equal in eight bits adds no step. They just have to compile and pass unchanged against the reorganised helpers.